Shields, bonus blocks, word scores and refill letters are decided by the presentation code on its own: thresholds, odds and candidate cells are all worked out outside the rules. The rules layer should make those decisions, and the display should only show the outcome. Today the two can disagree about where shields land and when they appear, and the game cannot be replayed from the rules alone.

Right now the score counter calls shield_thresholds_check with the old shown score and that score plus the step. That function compares them against next_key_at and next_scrambler_at, checks glow_on_board, and sets key_pending or scrambler_pending. shields_place then picks plain free cells itself. bonuses_place rolls kinds with rules_rand_int in the same way. So the UI has its own copy of placement logic that the rules never see.

My plan is to have the counter report only the new shown value through counter_stepped. When input is unlocked and the game is not paused, it asks moves_counter. If that reports a change, shields_show reads the EV_SHIELD events from moves_events and attaches the glows. It skips a missing block and any glow that is already there. The header drops the old threshold and placement declarations. key_use, bonuses and refill letters have to read events in the same way. A test should step the counter past a threshold while input is locked and check that no shield appears.